The jvol dtype list is kept apart from the project's element types. Its names and its per-type facts, such as the decoder's clamp bounds, are written out by hand. The dtypes should tie to the shared element types so that each fact is stated once and cannot drift.

Today JvolDtype is a bare enum of six codes. jvol_dtype_name is an out-of-line function that probably switches over them and spells out "U8", "U16" and so on. In the decoder, clamp_bounds repeats the integer limits as literals in its own switch. Meanwhile ElementType is moving into its own array header, along with a visit helper. So the natural fix is a single table from file index to ElementType, plus a constexpr mapping function. The name then becomes enumerator_name of that element type, made constexpr in the header. The clamp bounds can come from std::numeric_limits through visit_element_type, and the I32 comment about single precision stays.

The table must follow the file's numeric order exactly (U8, U16, I16, I32, F32, F64), not ElementType's order. The names must also keep matching what the decoders print. I still need to check that enumerator_name is constexpr, that it gives the same "U8"-style text, and that the old definition in the .cpp goes away. A test should check every dtype's name and its clamp bounds against the previous literals.